The paragraph and tab dialogs each repeat the same setup: object name, fixed-size window flags with a title and close button, and the font of the editor's window. Any change has to be made twice and the copies can drift apart. Both dialogs should share one definition of this setup and keep behaving as they do now.

Both TwwRichParagraphDialog and TwwRichTabDialog open their constructors with the same lines. They set an object name, then set window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. When a rich edit is given, they copy the font of its window. Only the name string differs. The helper module already holds centreOnScreen for dialogs, so I am putting a setUpFixedDialog(dialog, name, near) there and declaring it in the header beside centreOnScreen.

I am typing the third parameter as a plain const QWidget* instead of the rich edit type, so the helper does not depend on the editor classes. Calling near->window()->font() works the same as before. A null near skips the font, just as the old `if (richEdit)` check did. The name comes in as a const char* and is wrapped in QLatin1String. The names are ASCII literals, so the object names stay the same. A test should check that each dialog's objectName, its windowFlags and its font (taken from the editor's window) are unchanged, and that building a dialog with a null editor still works.